Members of the shared buffer template that take a position misbehave when that position lies past the end. The length arithmetic wraps around and the data pointer is offset beyond the body. As a result, substr, slice, assign, append, insert, erase, replace, compare, copy_to and the source positions of each can read or write outside the text. Any position past the end should count as the end, so substr(5) of a 3-unit string is empty and insert(5, s) appends. Separately, very large bodies should be allocated so that filling them costs far fewer page faults.

Today `_clip(pos, n)` returns `std::min(n, m_nLen - pos)`. When `pos` exceeds `m_nLen`, the subtraction wraps to a huge value and the minimum is just `n`. Every caller then takes `m_pData + pos`, or memmoves from `d + pos`, with a pointer past the body. The borrowing constructor behind slice does exactly this. So does `assign` from another buffer, `append`, `_insert`, the fill `insert`, `erase`, `_replace`, the fill `replace` and `copy_to`. The compare overloads and `assign_borrowed` in the header have the same shape. None of them checks the position first.

I could throw `std::out_of_range` the way `std::string` does. However, slice, the borrowing constructor, `copy_to` and the compare family are `noexcept`, so throwing would change their contracts. Clamping to the end is the simpler rule, and it is uniform across all of them. I'll add a single helper, `_pos`, that returns `pos` when it is below `m_nLen` and `m_nLen` otherwise. I'll also make `_clip` clamp through it, so a count can never be computed from a wrapped difference even if a caller forgets the helper. Clamping the count alone is not enough, though, because each member also offsets the pointer. So each entry point reassigns `pos` (or `pos2` for the source side, using `s._pos`) before using it. The borrowing constructor offsets by `s._pos(pos)`. The header should say this in one place: every positional member treats past-the-end as the end, the find family keeps returning npos, `operator[]` stays unchecked, and `at()` still throws.

I need to decide where each clamp goes. The source-side overloads of `insert` and `replace` clamp `pos2` themselves and pass the destination `pos` through to `_insert` and `_replace`, which clamp it there. That covers the C-pointer overloads too. In `assign`, clamping happens before the `pos == 0` test that shares the whole body. A past-the-end position on an empty source becomes 0 with `k` equal to the length, which is fine. In `copy_to`, the zero `destsize` early return stays first, and a clamped position yields `n == 0` with just the terminator written. `erase` and the `k == 0` paths then return early naturally. The fill `insert` clamps only after its `n == 0` shortcut.

The second need is allocation cost. `_alloc_units` and `_realloc_units` call `malloc` and `realloc` directly, and bodies are released with `free`. I'll route both through a pair of library functions that keep malloc semantics. These functions advise the kernel to use huge pages once a block is large enough, which means four 2 MiB huge pages or more. I'm keeping malloc underneath rather than switching to mmap or an aligned allocator, because that would force a matching free path everywhere bodies are released. The advice covers all the pages the block spans, so the block stays a single mapping and realloc can still move it with mremap. On a kernel without transparent huge pages, the madvise call simply fails and nothing else changes. The overflow and null checks around the calls stay as they are.

Tests should pin down the position rule member by member on a short string. substr(5) and slice(5) should be empty. insert(5, s) should append, as should insert(5, n, c). erase(5) should be a no-op. replace at a past-the-end position should append the replacement. assign and append with a source position past the source's end should contribute nothing. The compare overloads with positions beyond either string should compare an empty range. copy_to with a large position should write only the terminator. Running under ASan would catch any remaining out-of-range read.

For allocation, a test can grow a buffer well past the large-block threshold through repeated appends and reallocations. It should then check that the contents survive and the body frees cleanly. The page-fault gain itself is probably not something a unit test can assert.